The font editor has no way to hand a font to the Linux console or to take one back. I want to export a PSF console font that setfont loads, and I want import to read PSF1 and PSF2 fonts. When a file carries PSF's mark, import should recognise it without being told --format psf.

Today detectFormat answers Png, Bin or Bdf before falling back to C. It picks Bin when the bytes are exactly kBinaryFontBytes long and hold a NUL. Only after that does it strip a byte order mark and leading whitespace and look for STARTFONT. A PSF file is binary and full of NULs, so it would fall through to C and fail there. Its mark sits at byte zero, so I check for kPsf2Mark or kPsf1Mark on the raw bytes and return ImportFormat::Psf. I do this right after the Bin test and before the BOM and whitespace stripping, because those only make sense for text. The marks probably belong next to psfBytes in psf_export.h, so I include that header here. Keeping the check after Bin looks harmless. A PSF file would equal the binary size only by coincidence, but I should confirm that.

Other parts have to move with this. The Psf enum value and export entry go in with first-code support. importFont dispatches Psf to importPsf. I need failure causes NotPsf and PsfMalformed, and GlyphOutsideCell for dots beyond five by eight. The CLI help text and the oneOf list need psf too. The round-trip test should export PSF starting at 32, at 0xA0, and at kLastFirstEncoding. Each of those must be auto-detected and come back unchanged.